The setup dialog has no way to say who may send requests to the HTTP listener. Anyone who can reach the port gets in, and the only way to narrow that is to edit the settings file by hand. Operators want a field in the dialog's internet-mode section for the [Connect] AllowFrom list: addresses, blocks such as 10.1.2.0/24, host names, or * for everyone. The field shows the stored value when the dialog opens and writes back what was typed, trimmed. It appears and is enabled only when the internet mode is selected. The dialog tests need to cover all of this.

Today the setup dialog's internet-mode controls are the bind-address combo ComboBox3, the port edit Edit3 and its label. FormShow reads the port from the Connect section and BitBtn1Click writes it back. Nothing in the dialog touches an AllowFrom key, even though the listener is now being taught to check peers against an allow list built from [Connect] AllowFrom and the [Transfer] host. An operator who wants to name the AS/400's subnet, or open the listener to everyone, has no way to do that from the UI.

I'm adding a line edit named EditAllowFrom, labelled "Allo&w requests from", that sits right after Edit3. It goes into the tab order there and joins the set RadioGroup1Click shows and enables only for the internet mode. An empty value is meaningful: the listener then falls back to the AS/400's addresses plus this machine. So I'll say that in the placeholder and tooltip rather than writing a default into the file. FormShow reads the key with an empty default. BitBtn1Click stores the trimmed text in Connect, next to the port entry. I'm not parsing or validating the list in the dialog, because the listener side reports unusable entries in its log notes. Doing both would mean keeping two parsers in step.

The accelerator "w" has to stay unique. The ControlsAndCaptions test collects accelerators across captions, so adding the new caption to its table pins both the label text and its uniqueness.

For tests, I'll extend the existing cases rather than write new ones. ControlsAndCaptions gets the EditAllowFrom/"Allow requests from" pair. LoadsTheSettings sets AllowFrom to "10.1.2.0/24, ibmi" in Connect and expects it verbatim in the edit, including the space after the comma, since only the ends get trimmed. ModeSwitch adds the edit to the widgets that must be visible and enabled exactly when internet mode is on. SavesWhatTheOperatorChose types " 10.1.2.7, ibmi " with spaces around it and checks that Connect/AllowFrom is stored as "10.1.2.7, ibmi". That test then switches to data-queue mode before saving, and the save should still write the value, because BitBtn1Click pushes the entry whatever the mode.

Outside the dialog, the header gains the EditAllowFrom and allowLabel_ members. The main window gets a status-bar counter of refused connections, and the main form builds the allow list on StartListener. Those have their own tests, probably elsewhere, and still need a look.